When running as root, a settings store opened on a folder that is a symbolic link is refused as "in another user's keeping", even when root owns the link. Root's own linked folders should be followed so writes still reach the real settings file.

Right now `OpenFolder` works out `guarded` from the `lstat` of the path. It is true for root when the owner isn't root or `S_IWOTH` is set, and a guarded symlink is rejected. A symlink's own mode bits are normally all set, so its `S_IWOTH` is probably always on. That makes every symlink guarded under root, and root's own link is turned away with a message blaming another user. `guarded` also describes the link and not the folder that actually gets opened.

I'll split the two questions. First, refuse a link only when it is running as root and the link's owner isn't root. Second, compute `guarded` from the `fstat` of the opened descriptor. Non-links now always open with `O_NOFOLLOW` and always get the device/inode check. A link is opened following it and skips that check, since the target's identity won't match the link's. The test should make a directory symlink that points back at the test's own folder and write through a store opened on it. It then checks that the dotfiles target in the chain gets the new value.